Only server reply text is cleaned before it goes into the log. File paths, the API address, version strings and app type names are written exactly as they come, so odd characters or very long values can garble log lines. All such outside text should be logged the same way.

Today `reply_text_for_log` from reply_limits.h is applied only to some values: the API error message in `api_call`, the status message in `check_api_status`, remote versions, the expected app version in `install_app` and refused addresses. The URL in the "Skipping API connection check" line goes in raw, and so do the paths, the working directory, `config.app_version`, the installed version read from version.txt, and `appType` in the launcher files. Any of these can hold characters that break a log line. The gap comes from the helper sitting under reply limits, as if it were only about replies.

I'll give it a general home in log_text.h as `shown_in_log` and use it wherever outside text meets a log line. Where a value is quoted, I'll apply it before `.quoted()` so the quotes stay intact around the cleaned text. api.cpp keeps including reply_limits.h, probably for the size limits it still uses. The other files drop that include once they no longer call the old helper. A test should check that a path or version with a line break or control characters comes out as one clean log line, and that ordinary text passes through unchanged.